Checking whether two neighbours of a site are also neighbours of each other currently means walking neighbour lists for every site, which is slow in hot loops. For sites far from any face, this answer should be precomputed once per lattice. Results must stay identical everywhere.

Today Lattice::make builds the neighbourhood offsets, sets full_block and fills interior_bits, but keeps nothing that says which pairs of offsets are adjacent to each other. Away from the faces, the neighbour lists are the same translation pattern at every site. So for neighbourhoods of at most 32 offsets I can store one 32-bit mask per offset. Bit j of offset_adjacency[i] is set when offset j minus offset i is itself an offset. The centre is probably excluded from the offsets, so the difference of an offset with itself is zero and never matches, and no self bit gets set. The triple loop is at most 32³ comparisons, done once per lattice. Above 32 offsets the vector stays empty, and callers must check that and fall back to the per-site lists.

The masks only hold where neither neighbour is clipped or wrapped. Periodic wrap on a small box could make two neighbours coincide. I therefore define "deep" as at least two reaches from every face, using deep_span = dims − 4·reach, or 0 when the box is too small. A span of 0 means no site is deep. The single-compare test in is_deep probably relies on SiteIndex being unsigned, so that a coordinate below 2·reach wraps and fails. Tests should check three things: the masks match an explicit neighbour-list check for every deep site, periodic or not; a neighbourhood larger than 32 leaves the vector empty; and small boxes report no deep sites.